The step expectations in the test tool can check elements, panels and module data, but not several things a scenario author needs to pin down. These are the lines the add-on writes to its log file, what it answers to each page call, which dialogs the page shows, how many host calls a step makes, and whether the host is still running the add-on. The author should be able to state all of these and have them checked exactly. An empty answer must not count as an empty text, JSON answers must compare as values, and log levels must match. Each failure should say what was expected and what was found.

Today the expectation checker covers the project side: elements, properties, module data, and page calls as calls. A scenario cannot say anything about the add-on's own log file, its answers to the page, the page's dialogs, or the cost of a step in host calls. The reading side is being taught these expectations, including log lines given as a text or as a level and text, with levels limited to trace, debug, info, warning, error and critical. So the checker in this test file needs one test that fixes what each new expectation means and how its failure reads.

The trickiest part is page answers. A page call can get no answer at all, or an empty string, and those differ for the page script. I keep them apart. Expecting the empty answer (`std::nullopt`) where the add-on answered "" fails, and the reverse fails too. The failure text names the missing answer as "the empty answer" so it cannot be mistaken for quotes around nothing. An answer marked as JSON is compared as a value, not as text. So `{ "documentRef" : "D-1" }` with odd spacing matches the recorded `{"documentRef":"D-1"}`, and a different value fails with both sides printed. Expecting an answer to a call the page never made in the step gets its own message rather than a mismatch against nothing.

For the log, I want level and text both to count. An expectation with an empty level matches any level. An expectation of absence with empty text means no line at that level at all. An absence at info must not be broken by a matching line at error, which the fixture pins by putting APIERR_GENERAL only at error. A count expectation checks an exact number per level, and when it fails it quotes the offending lines so the author sees them. A presence failure reports how many new lines the step produced ("2 new lines") rather than dumping them. The lines carry the add-on's own prefix format, and matching is on a substring of the text, not the whole line.

Host calls are limits, not exact counts, so the wording is "at most". A total of 5 with 5 made holds. A per-function limit of 0 for a function never called holds. Lowering the total to 4 or the store limit to 1 fails, naming the function and both numbers. Dialogs compare kind and text. The text side matches "Error Code" against "Error Code: 1!", while a wrong kind fails and prints every dialog shown as kind and text. The running state is a plain yes/no against what the host reports.

I check every expectation in one test with a recorded step that satisfies all of them, then a second set that breaks each one except the log absences. I set up the traffic, log lines, call counts and total on the record directly. The getAllState answer probably comes from the fixture's existing traffic; I need to confirm that before relying on it.

The test must pin three things: the exact failure strings, their order, and the number of checks counted. The fourteen checks are three answers, one dialog list, two present lines, two absent lines, two counts, three host-call limits and one running state. Failures come in a fixed order: log, then host calls, dialogs, answers and running state. That keeps reports stable across runs, so the checker must emit them in that order.